The uninstaller's messages about running a product's uninstall programs are hard-coded English strings glued together in code. They cover a program that could not start, a program that was only started, a program that ran with an exit code, and a program that failed. The rest of the uninstaller is moving to translatable texts chosen by language, so these messages should come from the same translated text set. A user running the uninstaller in another language should see them in that language too.

Right now RunUninstallPrograms builds its messages by hand. An unstarted program gets kNotStarted plus the program name, the runner's error, and kFailedCodeTail. A no-wait run adds "Started " plus the program name. A waited run adds "Ran ", the program name, and its exit code. A failed verdict from JudgeExitCode gets kFailedCode, the program, the exit code, and the same tail. Word order and punctuation are fixed in C++ concatenation, and that cannot be translated. I am switching every one of these to Text lookups from uninstall_texts.h, passing the program name and, for all but UninstallProgramStarted, the error or the exit code as arguments: UninstallProgramNotRun, UninstallProgramStarted, UninstallProgramRan and UninstallProgramFailed. Then the anonymous-namespace constants go away. Removal texts, program closing and the uninstall form make the same switch, so this keeps things consistent. Keeping the fragments and translating them one by one would not work, because other languages order the pieces differently.

The control flow stays as it is. We return on the first failure, noWait runs skip exit-code judging, and RestartNeeded only sets the flag. The uninstall text set probably still needs these four ids defined, with argument placeholders in the right order, for every language. Tests should pin down that each path produces the expected English text once the arguments are filled in, including the "nothing was removed" tail on both failure messages. They should also check that the exit code appears as a decimal number.